The simulated instrument's trace output only reports the messages it receives. It gives no sign of the replies it sends back. A test that wants to confirm every request got answered has nothing to count. Trace mode should report each outgoing message with its address as well.

With --trace on, the program prints "received" and the address for every incoming message. The SimInstrument send callback only takes the `sending` lock and hands the bytes to `ports->Send`, so nothing records what the instrument answers. I'll print from inside that callback, since every reply passes through it. It should be a matching "sent" line with the same four hex address bytes the received line uses, here bytes 5 through 8 of the message.

Doing it under the existing `sending` lock keeps lines from different replies from interleaving. The fflush makes each line visible to a test reading the pipe straight away. I need a guard that the message has at least 9 bytes, so a short message can't be indexed past its end. The header comment needs to mention the new line. A test should check that every request it sends produces one "sent" line with the right address.